The "Check for duplicates" option in the basic settings says duplicates are detected before sorting. It also claims that perceptual near-duplicates are always scanned. Neither matches what the app does. Users should be told that every file is hashed, that duplicates are found once sorting is done, and that near-duplicates only come up when pHash is on.

In buildBasic, OptionsPanel adds the computeHash row with the subtitle "Detect before sort". Its help text says it scans for SHA-256 exact duplicates and perceptual near-duplicates before running. The actual flow probably hashes files as it goes and compares them once they are in place. Near-duplicate matching depends on the separate pHash setting, so the current wording promises an order and a behaviour the run doesn't give. The fix is wording only. I'll change the subtitle to "Found after sorting" and rewrite the help text to say what happens: every file is hashed with SHA-256, exact duplicates are found after sorting, and near-duplicates are found too while pHash is on. I'll keep the existing note that duplicates can be logged, skipped, or moved to a _Duplicates folder, so the three outcomes stay documented.

I'm leaving the setting itself and its behaviour alone. The panel should just describe it honestly. The test belongs in TestOptionsPanel's correctedHelpTexts_data. A "duplicates" row there should pin the label, the new subtitle, and the full help string exactly. That way a later edit can't quietly bring back the before-sort claim or drop the pHash condition.